When a chart run started from the tray (middle click or menu) or from a notification ends, the program pops the main window up in front, even when it was hidden, and takes the keyboard away from whatever the user was typing in. Only runs started from the main window itself should bring it back. Runs started elsewhere should leave the window and the focus as they were.

Today StartChart(bool countdown) forwards to startChart(countdown, 0). ChartClosed then calls presentMain(Present::InFront, Focus::Hide) whenever the settings dialog is not open. So every run brings the main window forward when it ends, whoever asked for it: the tray's middle click, the reminder notification's start action, or a micro-rest that turns into a full-screen countdown through startChart(true, m_state.MicroSeconds). The controller never learns where the request came from.

I'll give StartChart an origin, defaulting to the main window so its buttons keep their behaviour. I'll pass Elsewhere from the tray, the notifications and MicroRestEnded. A member m_chartFromMain records the origin when a run begins, and ChartClosed consumes it with std::exchange. Doing this is better than checking mainShown at close time, because a window the user keeps open still shouldn't grab focus. I set the flag only after m_chart.begin succeeds, so a second request while a run is on screen doesn't change the origin. Starting a run also clears the main window's reminder note. A test should hide the window to the tray, run a chart from Elsewhere, end it, and check the window stays hidden and the heartbeat resumes.